When a page's "name" contains C1 control characters (U+0080 to U+009F), they probably end up unchanged in the generated PDF file name. They should be replaced with underscores, as DEL and characters like "|", "/" and ":" already are, while ordinary non-ASCII text, including U+00A0, is kept.

The PageFileName tests show how a page file name is built from the "name" field. Surrounding whitespace, including U+3000, is trimmed. Characters such as "|", "/", ":" and DEL (U+007F) are each replaced with an underscore. A name that is empty after trimming falls back to the zero-padded number, as in "000003.pdf". The cases so far only cover ASCII control characters. C1 controls are probably missed because the sanitizer checks ASCII ranges or single bytes, and in UTF-8 these code points are two-byte sequences beginning with 0xC2. They are just as unprintable as DEL and can cause trouble in file systems and shells, so they should be treated the same way.

I want the check to work on decoded code points, not raw bytes. U+00A0 also begins with 0xC2, and a byte test would catch it wrongly. The new test pins both ends of the range: U+0080 and U+009F each become "_". It also checks that U+00A0 in the middle of the name survives unchanged. Existing cases such as "张三" must keep passing, which shows that other multibyte text is left alone.